While a data file is loading into a meter's panels, Start Streaming and Start Recording in the main window stay enabled. The meter's worker takes no request until the load ends, so a stream or record asked for during the load sits unseen and then starts over the data just loaded. Both entries should stay unavailable for as long as the current meter's file is loading, and come back once the load ends, if the meter is still connected.

Today enableConnect sets actionStream and actionStart_Recording to the opposite of connect, together with the other meter actions. Connection state is the only thing that gates them. The data manager widget already disables its own dock contents in setLoading while a file name is set, but the main window never learns about it. Its run entries stay live during a load, and the request they send waits in the worker until the load is done.

I want the two entries to depend on two things: whether a meter is connected and whether a load is in progress. I keep a meterConnected flag that enableConnect sets. I also have DataManagerWidget emit loadingChanged from setLoading, with the file name or an empty string. The main window connects to that in connectPanels, only when gui->dataManager() exists, and uses Qt::UniqueConnection so a repeated connectPanels call does not add duplicates. One helper, enableRunEntries, computes the enabled state, so both signals share a single rule. I store the emitting manager in a QPointer instead of a plain bool. If a meter's panels are destroyed in the middle of a load, the pointer becomes null and no longer holds the entries back. A bool would leave them stuck disabled.

Edge cases: a disconnect during a load keeps both entries off, and a reconnect re-enables them only after the load has ended. Tests should check that both entries are disabled between a non-empty and an empty loadingChanged and enabled afterwards while connected. They should also check that destroying the loading manager releases the entries.